Pressing F1 in the animation wizard window does nothing, so users have no quick way to reach the help that explains that window. F1 in this window should open the wizard's own help page, "animwiz.html", just as it does in other dialogs.

Right now the TAnimWizard constructor wires Savepicto's textChanged and the AssemblyTimer, then calls TranslateForm and shows kFormatPage, but it sets up no key handling for help. The block-select dialog, TSelectBB, gets the same addition, so this is probably a per-window gap rather than a missing global mechanism. The simplest fix that matches that pattern is a QShortcut on Qt::Key_F1 parented to the wizard, whose activated signal calls OpenHelpPage("animwiz.html"). The shortcut is owned by the wizard and dies with it. It also only fires while this window is active, so it won't clash with F1 handlers in other windows. I could override keyPressEvent instead, but child widgets such as line edits and spin boxes would swallow the key first.

This needs the QShortcut include. I'll set the shortcut up before TranslateForm, alongside the other connects. A test should check that F1 opens the help page on every wizard page, including while a text field has focus.